The tests for choosing and opening a data set only cover data kept in local folders. When the data lives on a database server, the lock state should come from the server's data list and its attachments, not from the info file kept beside the data set. Nothing checks this today. I want coverage showing three things: a data set locked in the data list is reported as locked with its operator and company name, and the selection check refuses it with the usual message; once unlocked, it can be chosen; and opening and releasing it leaves the info file beside it untouched.

The existing selection tests switch the info file's state and confirm that the selection check and the message boxes follow it. That is the local mode. In server mode (DataPlaceMode 1), TDataInfomation::ReadIniFile takes a host and should build the record from the DATALIST row and the server's attachments. The selection check and the open path should then respect that record and never write the DATASTS section beside the folder. If server mode quietly fell back to the file, or wrote to it on open or release, local-mode tests would not notice.

I don't need a real server to exercise this. The host "127.0.0.1" attaches locally, so the sample installation can act as the server's own disk. I set DataPlaceMode and ServerName on the connection settings and lock data set 3 with an UPDATE on DATALIST setting DATALOCK to 12. Then I check that ReadIniFile returns false and yields dsDataLock, OpCode 100000012, OpName "担当者" and the company name. The refusal box should show the folder, operator 12, and the data-lock sentence. Next I set DATALOCK back to 0 and confirm that the record reads dsFree and the check returns Selectable. There is one wrinkle. Listing attachments needs the server's administrator, and the sample login isn't one, so the data module reports that and treats the data set as not attached. I'll note this in a comment so nobody mistakes it for a missing assertion.

For the "nothing written" part, I read the file's STATUS before anything happens. Then I open through OpenSelectedData with SelectedDataPath set to folder 3, release with AccDatDisconnect, and compare STATUS to the value I read at the start. A FileRestorer on the info file protects other tests in case something does write. I reset DataPlaceMode at the end. An early assertion failure would skip that reset, though, so whether the fixture restores the settings still needs a look. The test also needs the TDataInfomation header.

This ties into the neighbouring work. RefreshIniFile now opens the data set's own database when another one is open and closes it afterwards. The data module marks a data set in use or free through the update hook. Both rely on server mode not touching the local file, and this test is where that gets pinned down.